The UI dialog test suites each carry their own copy of the same fixture: a temporary office folder, the test services dated 20 July 2001, the "072001" billing period, and a message interceptor that records every box into `seen_`. Several also repeat small PDF helpers, such as one that runs pdftotext when it is installed. The aged accounts dialogs test is one of them. The copies have already drifted: some reset the printer reporter on cleanup and some do not. The suites should share one fixture and one set of PDF helpers, so that fixes land in one place and every suite behaves the same way.

The aged accounts dialogs test derives straight from QObject. Its `init` creates a TempFolder, points `services_.session.dataFilesPath` at it with a trailing slash, sets the billing period to "072001", clears `seen_` and installs an interceptor that records each message and answers true. Its `cleanup` removes the interceptor and drops the folder. It also defines a file-local `pdfText` that returns nothing when pdftotext is missing and otherwise returns its `-layout` output. The mailing label, statement run, statement and editor suites hold near-identical copies. The difference that matters is that this suite never calls `copySampleOffice`, unlike the others. Its cleanup also does not clear `services_.printer`'s reporter, while mailing labels and statement runs do, because the reporter writes to a main window that is gone.

I'm moving all of this into a shared base class, `test::OfficeTest`, with `openOffice` and `closeOffice`, and putting `pdfText` and `isPdf` in a shared `pdf_text` header under `test`. Each suite's `init` and `cleanup` then become one-line calls. The members `folder_`, `period_`, `services_` and `seen_` have to live in the base with the names the test bodies already use, so that `*folder_`, `period_` and `seen_.empty()` keep compiling. Since this suite doesn't want the sample data, it calls `openOffice(false)`. That flag presumably skips the copy, and I need to make sure the base honours it. Running the shared cleanup here also picks up the reporter reset, which should be harmless even though this suite never set a reporter.

Every touched suite needs the `office_test` include, the suites that read PDFs also need `pdf_text`, and every call site needs the `test::` prefix, including the `isPdf` calls elsewhere. The existing tests are the check. The aged accounts print test should still find a `%PDF` header and, where pdftotext exists, the report title and column heading. The editor and statement suites still need `period_` to be the copied period folder.